Several source files, including this round-trip test for parameters, still have lines that break the project's formatting rules. There are over-long lines, such as a chain of streamed failure messages after an assertion and an assertion whose message runs past the column limit. There is also a string table packed onto a few wide lines. Running the project formatter over these files rewrites them, so formatting checks fail and real edits get buried in layout noise. The files should match the formatter's output exactly, and their behaviour and test coverage should stay the same.

This test file builds random texts from the `kMorceaux` table of pieces: accented UTF-8 letters, blanks, digits, quotes, runs of backslashes, and the characters the text form gives a meaning to. It writes parameter trees with them and checks that reading them back gives the same tree and the same text. Several lines are wider than the column limit. One is the `ASSERT_TRUE` on `framework::lireFichier` with its streamed `cas`, `premier` and `erreurs.texte()`. Two are the `ASSERT_EQ` calls on `framework::lireTexteCite` followed by `<< ecrit.str()`. The table itself is a brace-initialised list that is bin-packed across three lines with its closing `};` on the last one.

There is nothing to fix in behaviour. The aim is that the formatter leaves the file unchanged. I could hand-wrap the long lines in some other way that fits the limit, but the check compares against the formatter's own output, so I take exactly what it produces. For the table, that means one element per line, aligned under the opening brace. It is long, but it is the stable form. The same goes for the streamed messages: the formatter breaks before `<<` and puts `premier << erreurs.texte()` together after the line break.

The strings are the fragile part. Each escape has to stay exactly as written: `"\\\\\\"`, `"\\\"`, `"\"\\"`, `"C:\\"`, `"\\\\serveur\\"`, and the UTF-8 letters. A single slip would quietly change what the generator produces. The order of the pieces must stay the same too, so the random texts built from them with a given seed do not change. In the other files, adjacent string literals such as the binary byte prefixes followed by text are split onto separate lines but not merged, so the bytes stay the same.

The same pass touches other test and source files. Examples are the `if`/`else` in `PROJETTALVEX::lisEnregistrements`, the long `morceaux` list in the property round-trip test, and the wrapped `run` calls in the cadhost tests. All of them are layout only. The check afterwards is that the existing tests still pass without any change to what they assert, and that running the formatter a second time changes nothing.